There is no way to move a position in or out of the program through the desktop clipboard. Players want to copy the current position's IDs for sharing with other tools, and paste IDs to set up that position. The test platform must support this too.

The platform interface is gaining two pure virtuals: ClipboardText, which returns nothing when the clipboard holds no text, and SetClipboardText. The Qt platform backs them with QClipboard, and the command table uses them for copying and pasting position IDs. This fake platform implements every other platform call by recording into plain members like caption, captionLog and helpContexts. So it stops compiling unless it overrides the new pair. I follow the same style and keep an optional string member, clipboard, that starts empty. ClipboardText returns it and SetClipboardText stores into it. Tests can then preload it before a paste and read it after a copy, with no real desktop involved.

One difference: Qt turns empty text into nothing, but the fake will hand back an empty string if a test stores one. That is probably harmless, because parsing an empty string should fail the same way, but it needs a look. Tests should pin down several things. Copy should put the game's IDs on the clipboard and show the information message. Paste with an empty or unparsable clipboard should show the exclamation message and leave the game alone. A valid paste should load the position and set the caption to the title plus the position ID.